Today the failure report gives every file that produced no readable pages the same fixed explanation: damaged, empty or password-protected. That is often wrong. A file can also fail because memory ran out or the work folder was unusable. A page can also fail for a reason that its result code does not express. Users should see the actual reason for each failed file and page, so they know what to fix.

FailureReport collects the fileIndex of every entry in ctrl.Pages(). Any file index from 0 to FileCount() that never appears gets the canned "(no page could be read: damaged, empty or password-protected)" line. The worker now catches exceptions per file, such as bad_alloc mapped to "not enough memory", and it also tracks work-folder problems. So the job knows the real cause, and the report should print it. Each page-less file gets its recorded reason from ctrl.FileProblem(i) in parentheses. A file without a recorded problem is skipped rather than given an invented explanation.

Items can fail too. RecogPage gains a problem string. For every page with a nonzero code and a non-empty problem, I add an indented line. I walk j only while it is below both Pages().size() and codes.size(), so mismatched lengths can't index out of range. The line names the file and adds "page N" only when pageCount exceeds 1, so single pictures stay uncluttered. Tests should check that an exception-failed file reports its reason, and that multi-page names carry the page number.